Several source files across the project don't match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, comments are misaligned, and includes are out of order. The code should be reformatted to the style with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

In applyStyleDefinitions, the itemWidth declaration is broken across two lines even though it fits within the column limit on one line. It computes the difference between searchStyleItems_.size() and styleItems_.size(), cast to int16_t, and that value is later used to divide the style count. Joining it onto one line changes nothing about that arithmetic or the cast. The same pass applies elsewhere. It wraps overlong for-loop bodies, return expressions and conditions, realigns trailing comments in the test case tables, and moves the parameter.h include into sorted order. In the modulation matrix test it rewraps a call split at an argument, and in the synth tuning code a cast split at a multiplication, into a break after the assignment.

I am running the project's configured formatter over the files rather than editing them by hand, so the output matches exactly what the check expects. Because this is whitespace and include order only, no new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should report nothing left to fix.